The common-words code has to pull in the whole analysis settings header just to get the language codes and the code-to-position lookup, and it reads files through headers kept under the scan folder. Language data and file reading should come from shared lower-level places, so the word code no longer depends on the settings layer.

Right now this file defines LanguageIndexFromCode. It lowercases the code with ToLowerGeneral and compares it with the first kNumSingleLanguages (6) entries of strLanguageCodes. It returns the matching position, or -1 if nothing matches. The seventh entry is the combined "en_de_es_pt_it_fr" and is never matched. strLanguageCodes, kLanguageNames and the language indices currently sit in the settings header and its source. That is why the header here includes analysis/settings.hpp, which drags the settings layer into the word code. I am moving that language data into core/language.hpp and pointing the header here at it. The lookup is language knowledge, not common-words logic, so I take LanguageIndexFromCode and its private count out of this file. It probably belongs next to the code table. I still need to check every caller and point it at the function's new home.

The file-processing and text-file-check headers move from scan/ to io/, so their include paths change here and in the analysis header. The behaviour of the lookup must not change. A test should check that "FR" gives 1, that "en" gives 0, that the combined code gives -1, and that an unknown code gives -1. DetectDocumentLanguage should be left exactly as it is.